The main window takes a single module factory that receives a page number and may return nothing. Its module actions stay enabled even for pages that have no module behind them, so a user can click "members" or "photos" and get nothing. Each page should have its own module factory, and the action of any page without one should be disabled. Closing the main window should also end its open modules cleanly, while the module bar still exists.

Today TFormPrincipal holds one TCrearModulo that takes a page index and a parent. The caller returns a TFormBdPpal only for page 1, and only when data exists, and otherwise returns nullptr. The window cannot tell in advance which pages can open, so Crear_Acciones leaves all three module actions enabled. I am switching to a fixed array of three factories, TModulos, each taking only the parent. An empty slot then means "no module", and the action can be enabled from bool(crearModulos_[i]). A map or a vector would also work, but the pages are fixed at three (members, diary, photos), so std::array fits. The caller fills only slot 1, and only when datos_ is set.

The destructor currently just disconnects live modules and lets the pages destroy them later. I would rather delete the modules first, because their closing updates the module bar, and the bar has to still exist at that point. For that I am adding Liberar_Modulo, which frees one page's window without touching the others, and a liberandoModulo_ guard against re-entry while a module is going away. I am also declaring Titular_Barras, Poner_Iconos_Bandeja and Minimizada with a minimizada_ flag for the title and tray work that goes with it.

A test should check that the members and photos actions are disabled when their slots are empty. It should also check that the diary action is enabled only when data exists, and that destroying the window with the diary open runs cleanly.